The stderr-silencing helper only builds on POSIX systems. It includes unistd.h, opens /dev/null and uses O_CLOEXEC, so the demo cannot compile for Windows. It should build there too and still keep library start-up noise off the console, without changing behaviour on Linux.

Today QuietStderr flushes stderr, saves fd 2 with dup, and opens /dev/null with O_WRONLY | O_CLOEXEC. It points fd 2 there with dup2 and closes the extra descriptor. All of that assumes POSIX. On MSVC, unistd.h does not exist and the low-level fd calls are declared in io.h. There is no /dev/null: the null device is NUL. O_CLOEXEC is not defined either. The rest of the Windows work, the Win32/WGL platform file and the setenv guard in the music code, needs this header to compile as well.

I'll keep one class and branch only on the include and the open call under _WIN32. Windows has no O_CLOEXEC flag, so plain O_WRONLY is enough there. The existing checks still hold: if dup or open fails, fd 2 is left alone. MSVC may warn that the POSIX names are deprecated, which probably needs a look in the build flags. A test should check that on both platforms writes to stderr vanish while an instance lives and show up again once it is destroyed.